Only the panel's own canvases draw their text through the glyph cache today. The figures that the Qt module and the Tk module create through the standard Agg canvas classes still re-render every glyph on each draw. Every canvas in both modules should reuse glyphs that were rendered once, so that redraws get cheaper everywhere.

Right now the glyph cache is hooked in at a single place. The panel's canvas class in figure_panel overrides get_renderer, calls FigureCanvasAgg.get_renderer, and passes the result to charts::cacheGlyphs. Any figure built on the FigureCanvasQTAgg or FigureCanvasTkAgg imported into the module globals never reaches that hook. The cause is that the override belongs to one class and not to the canvas classes the module hands out. I will move the override into glyph_cache as glyphCachingCanvas(base). It builds a subclass of base that has the same name, sets __module__ to the calling module, and makes the subclass through the base's own metaclass. Each module init then rebinds its canvas global to that subclass right after importing it. That way code which looks up the name in the module picks up caching and needs no edits.

After that I remove the panel's own get_renderer along with its glyph_cache include. The panel's class probably derives from the rebound FigureCanvasQTAgg, and if so it would still cache; I still need to check that. The rebinding has to run before anything else reads the global. In the Qt module it comes after selectQtBackend and the import. Tests should check three things: a renderer from either canvas has its text drawing routed through the cache, the subclass keeps the base's name and still counts as an instance of the base, and the panel's canvases still cache.